The engine's control header doesn't say that writing a control runs its handler at once, or that some handlers live in the window above. So the step's switching off of Cosmos(3) when the velocity of gravity is 0 secretly calls back up into the window. Document this hidden upward call and have the tests catch any new one.

When the step's Prepare sees a velocity of gravity of 0, it sets Cosmos(3) to 0. Writing the control runs its handler at once, and that handler is the window's Cosmos_Click(3). It draws the option marker, hides the other explanations, restarts TickCount at 1 and shows the delay box's explanation. No include reveals this upward call, unlike WaveformHooks, so I'll spell it out in the header comment. The comment will also list the engine's other writes (the read-outs, Text6, Check1, LVLV, TXbuf, LaLim) as having no handler above.

A comment alone doesn't guard the rule. So in the test rig, EngineRig, I'll give every Cosmos control a Click that records "Cosmos_Click" plus its index beside the hooks' calls. A new write with a handler then shows up in the recorded calls.

The test should pin down three things. With option 3 on and TXGspeed "0", the first recorded call is Cosmos_Click3. Cosmos[3] ends at 0. A second step, with the delay already off, records no such click, so the write happens only when the option is on.